Opening a network device, with its name lookup, TCP connect and RFC 2217 negotiation, can only be waited on and aborted on Linux. The waits are built on eventfd and poll, so this part of the program does not build or run on Windows. We want the same behaviour on both systems. An open should still give up at its deadline with ETIMEDOUT. It should stop promptly with ECANCELED when the user aborts it. It should report readiness as soon as the socket or lookup slot is ready. This matters so that network serial ports can be used on Windows without hanging the UI.

Today OpenAbort owns an eventfd that trip() writes once and nobody reads, so it stays readable. waitForOpenStep takes a raw fd and poll events. It polls that fd together with the abort's fd, or -1 when there is no abort. Before each poll it checks whether the abort has tripped and how many milliseconds are left. It returns Aborted with ECANCELED, TimedOut with ETIMEDOUT, Failed on a poll error other than EINTR, or Ready when the first descriptor fired and the abort had not tripped. Everything here is an integer descriptor: the socket, the abort, and the lookup semaphore in the name lookup code. That is the Linux-only core.

I want OpenAbort to hold a portable signal object instead. trip() sets it once and never resets it, so it stays signalled. The generic wait then takes a WaitItem rather than an fd plus event mask, and waits with waitForAny over the item and the abort's item. When there is no abort, the abort slot is an empty WaitItem. I need to confirm that waitForAny ignores an empty slot. Its result is an index, or -2 on error. Ready means index 0 came back and the abort has still not tripped. The checks for abort and deadline appear in two loops now, so I move them into one helper, stopsHere. It fills in the result and errno, or the milliseconds left.

Sockets need their own wait. On Windows a socket is probably not something you can wait on directly, so it has to be tied to an event through SocketIo::Signal. Such an event likely records that something happened rather than whether the socket is ready right now. Waiting on it alone could miss data that arrived before the wait began. So waitForSocket rearms the signal first, then looks with SocketIo::poll at a zero timeout, and only then waits on the signal and the abort. Anything that happens after the look still wakes the wait. After a wake it loops: the next quick poll decides readiness, and the abort and deadline are checked again first.

There are two overloads. One builds a signal for a single wait. The other reuses a caller's signal, because Rfc2217Device waits many times during negotiate and should keep one m_signal for its whole life. An invalid signal returns Failed straight away. A negative result from the quick poll also means Failed, with no retry on EINTR, which I accept for a zero-timeout look.

Other code has to follow. The OpenAbort header needs item() and m_signal in place of the fd accessor. The name lookup can no longer use an eventfd semaphore. It becomes a count under the mutex, plus a signal that stays set while a place is free and is reset when running reaches MaxRunning. Its done notice becomes a signal object too, and the EAI_SYSTEM case is guarded because that code is not defined everywhere. TcpConnector and Rfc2217Device switch to SocketIo handles, poll, receive and close, and the device fails its open if its signal could not be made.

Tests should cover these cases:
- An abort tripped before the wait returns Aborted with ECANCELED without looking at the socket.
- Tripping the abort from another thread wakes a wait blocked on an idle socket.
- A deadline already past returns TimedOut with ETIMEDOUT.
- Data that arrived before waitForSocket was called is reported Ready at once.
- Passing no abort works.
- When the socket is ready and the abort is tripped at the same moment, Aborted wins in waitForOpenStep, while waitForSocket can return Ready if the trip comes after its abort check and before its quick poll.